The heap's advised room starts at the first huge-page boundary above the heap's top, not at the top itself. The stretch below that boundary shares its huge page with memory already in use, so it only ever gets small pages. The start's first allocations, small ones included, land in that stretch and fault every 4 KB. The wish is that the first blocks after preparing the heap already lie in room advised for huge pages.

Today adviseHeapRoom mallocs a block from the heap's top. It rounds the block's start up to a huge-page boundary ("from") and the end down to one. It calls madvise with MADV_HUGEPAGE on whole huge pages only, then frees the block. The heap then hands that room out again, starting at the block's start ("at"). Everything between at and from sits in a huge page that already holds live data, so it can never be collapsed. The start's first allocations, for example a 100 KB block, go exactly there. The fix I want is to put that stretch out of reach. After the free I malloc a filler of from - at minus one size word and keep it for good. I never touch it, so it costs no memory. The next block then begins at the boundary: a block's header is the 16 bytes before it, and its own size word counts toward its length. That reasoning relies on malloc placing the filler back at the same spot, which probably holds right after the free at the top.

Small gaps aren't worth it. Below kSmallestFiller (64 KB) the few small pages cost less than the room the filler holds, so I skip it there. adviseHeapRoom may run more than once, possibly from several threads, so the fillers go into a static vector behind a mutex and are never freed. A test should malloc 100 KB right after preparing and check that it lies in advised room.